Fetching many URLs at once ignores the cache: every transfer is a full GET and nothing is kept, while a single fetch is conditional and cached, so batch fetches redownload unchanged pages. Batch fetches should be conditional and cached like single ones. The byte-limit wording and Content-Type charset reading should also be usable outside the modules that hold them now.

Today FetchGet makes a conditional GET when the cache holds the URL. FetchGetMany, documented as "nothing cached", only shares set-up and outcome helpers with it: FetchConfigure, FetchOutcome and FetchStatusOk. So the cache only works on the single path. Rather than copy the cache handling into the multi loop, I move it into the transfer itself. FetchTransfer gets the cached entry, a haveCached flag and the If-None-Match/If-Modified-Since slist. FetchConfigure makes the request conditional. A new FetchFinish gives the result: the cached body after a 304, or the new body, which it stores in the cache. With that, FetchGet can simply be FetchGetMany with one URL, so there is one code path. The slist has to stay alive until curl is done, so the transfer frees it in its destructor and can't be copied. Otherwise a double free could happen.

FetchLimitText leaves the internal header and becomes public, because the web crawler's stop message can use it now that its limits come from run.web.limits. The Content-Type charset parser moves from feed to fetch as FetchContentTypeCharset, so its callers need renaming. Tests should check that a many-fetch of a cached URL sends the conditions and returns the cached body on 304. They should also cover the "10 MB" versus raw-bytes text, and quoted, unquoted and missing charset parameters.